The core hands each game's result to the hall of fame through two loose callbacks. HallOfFame::Attach fills them with lambdas that capture the hall. If that hall is destroyed, the core keeps calling into a dead object at the end of the next game. The hand-over should go to whichever hall was attached last. Once that hall is gone, the core should show no hall-of-fame line for a finished game and should simply return to the welcome screen.

Today Core holds two std::function members, hallQualifies and enterHallOfFame. HallOfFame::Attach sets both to lambdas capturing this, and these lambdas multiply the total by TraitsOf(board).hallUnit. Core::EndGame checks that hallQualifies is non-empty and then calls it. Nothing ever clears the callbacks, so a HallOfFame that goes out of scope leaves them dangling. I want a small HallKeeper interface with resultQualifies and enterResult, and a raw HallKeeper* hall on Core that starts as nullptr. Attach sets core.hall to this, and the destructor resets it only when it still points at this, so a later attach by another hall is not undone. The hallUnit scaling moves into the two overrides, so the tables see the same values as before. I prefer this to clearing the std::functions in a destructor: the pointer makes ownership visible, and a single null check in EndGame replaces two separate emptiness checks.

Every test that assigned the callbacks has to switch to a FakeHall that takes the core and exposes qualifies and enter. The existing hall test calls core.hall->resultQualifies and core.hall->enterResult instead. A new test should pin down three things. core.hall is null before Attach and is the hall after it. It is null again once the hall's scope ends. After that, a solitaire EndGame with EnableHall on reports a finish with hall false and leaves the core in Mode::Welcome.